The CEP and delivery-route carrier screens each lay out the same form by hand: the carrier code field, a label, a code box, a description label, the observation field, the buttons and the grid. Any layout fix has to be repeated in every screen. I want one shared way to build this layout, with the same on-screen result.

Today the frmTabVQTCEP and frmTabVQTRota constructors each do the same steps. They call colocaTransportadora with the same hint text. They build a label at 120,720 and name it. They create the code box at 120,960 and a description label at 960 with height 285. They call colocaObservacao(120, 1320, 8000) and colocaBotoesEGrade with the label's caption at 1980, 6000. Only the caption, object names, label width, description x and width, and how the box is made differ. The CEP box comes from caixaCEP. The route box is a plain caixa with width 1300 and max length 10.

I'll move this into one FrameTransportadora helper. It takes a small struct for the values that differ and a callback that builds the box at a given x,y. The callback is needed because the two boxes are made in different ways. The helper returns the widgets through reference parameters so the members still get filled. The screens also call descricao(1, …) after montaTransportadora. I'll move that call into the helper, which means it now runs before montaTransportadora. I need to check that this order still works, and that the struct's const char* names become the same object names through fromLatin1. A test should pin down the widget geometry, the object names and the description binding for both screens.